The file write watch misbehaves in two ways. On network and FUSE file systems (NFS, SMB/CIFS and the like), asking the kernel whether anyone holds the file open for writing sees only this machine's writers. On NFS and SMB it is also refused whenever the server holds a delegation or an oplock, so the file can look written forever and builds are held back for good. There, writers should count as unknown, and callers should be able to learn which shared file system the file is on. Separately, a file that appears under the watched name through a hard link or a plain create is not counted as a new, finished file.

Today `writers()` decides whether the watched file is still open for writing by asking the kernel for a read lease. That only works where the kernel actually knows every writer. On a file system that other machines write (NFS, SMB/CIFS, FUSE, Ceph, 9P and similar) it knows only local processes. Worse, NFS and SMB refuse the lease whenever the server holds a delegation or an oplock, whether or not anyone is writing. A refused lease reads as Open, so the caller waits on a file that will never be let go. Remote writes also raise no inotify events here, so the event counts say nothing about them either.

My fix is to learn the file system kind once, when the target is set, and have `writers()` return Unknown early when it is shared. I considered treating a refused lease as Unknown instead, but a refusal is also the genuine local "someone is writing" answer, so I can't tell the two apart that way. I'll use `statfs` on the target folder and match `f_type` against a table of known shared kinds. `f_type` is a signed word whose width differs between systems, and values such as 0xFF534D42 may arrive sign-extended. So the lookup takes an `int64_t` and compares only the low 32 bits as unsigned. A failed `statfs` yields an empty name, so the file is treated as local and the existing lease path applies. I'll expose the name through a `shared_file_system()` accessor so callers can report why they fall back to time and size. Non-Linux builds get stubs returning empty strings.

The name must be refreshed wherever `target_` changes. That means in `watch()`, and in `follow()` when the link now resolves elsewhere, because a retarget can move the file onto a different mount. The header comment should explain the shared case, and the `Writers` description should list "shared with other machines" among the reasons for Unknown.

The second problem is in the inotify mask, which has no IN_CREATE. When a writer still holds a deleted file and the next build arrives with `rm fw.bin; ln next.bin fw.bin`, nothing marks the new name as a whole file. A file created fresh under the name in a remade folder is missed the same way. I'll add IN_CREATE and treat it like IN_MOVED_TO: count a write seen and finished, and clear `write_open_`. A plain create followed by writes is still handled correctly, because the IN_MODIFY and IN_CLOSE_WRITE events that follow open and close a change of their own. The three-line "new file in place" update already appears in `follow()` and in `read_events()`, and IN_CREATE is about to need it as well. So I'll pull it into a private `new_file_in_place()` helper.

Edge cases to watch: a create event for another name in the folder must not count. It goes through the same name filter that guards IN_MOVED_TO now, so I'll confirm the create branch sits inside that check. IN_EXCL_UNLINK stays in the mask, so events from the unlinked file the old writer still holds are still dropped.

For tests, `DeletedMidWriteThenAHardLinkArrives` should move from {1, 0, 0} to {2, 1, 0}. The two folder-remade cases gain one more seen and finished write, going from {2, 2, 1} to {3, 3, 1} and from {2, 2, 0} to {3, 3, 0}. A retarget while the old file is still open half-written should give {2, 1, 0} and not count as written. A direct test of `shared_file_system_name` should check a few magic numbers, including a sign-extended SMB value, and that a local type returns empty. Cases for truncate-by-path and another process holding a write lease probably belong alongside these too.